When a print batch runs through several networks and one of them sits in a folder whose configuration file names its own background (Solera) layer, that layer can replace the one the user loaded by hand. When the batch ends, the user's window shows the other network's background, or none at all, instead of the .geo file they opened. A batch run must leave the user's session as it found it, including the loaded geographic layers, the same way it already does for the scale, the range and the network view.

The existing test for this sequence checks that the user's own network state outlives a batch with a phase report and multiple pages. It saves the scale's Fixed flag and the view's RangeMax, defines a batch with a second network, and after the run checks that those values are restored. The second network, a copy of siouxfalls.dat, currently sits next to the user's network in the temp folder. It therefore has no configuration file of its own naming a background layer, so it never tests whether loading it changes the geo layers.

The problem is likely in how a batch switches networks. Opening a network probably reads the Velmora.ini in its folder, and a "Solera1=" entry under [File Names] loads that file as a geo layer and replaces whatever the user had open. I still need to check the save and restore path. Since GeoLayers().NumGeoLayers and GeoLayerFiles[] are global, the cleanest fix is to capture them with the rest of the user's view state before the batch and reapply them afterwards. The other option would be to suppress the ini's layer loading during a batch. I'd rather not, because a batch network that has its own background should probably draw with it in its output.

To exercise this, I'll move sioux.dat into an "otra" subfolder. There I'll write sx.geo, with coordinates far from the user's map, and a Velmora.ini whose Solera1 entry points to it. The batch definition then refers to otra/sioux.dat. On the user's side I'll write capa.geo, answer the file dialog with it and trigger aOpenSolera. Then I'll assert that exactly one layer is loaded before the batch is defined. That assertion guards against the setup silently failing and making the later check meaningless.

After the batch, next to the existing scale and range checks, the test should require that NumGeoLayers is still 1 and that GeoLayerFiles[1] is the user's capa.geo path. Index 1 suggests the layer array is one-based, which I should confirm in the geo layers code. It's the path that matters, not just the count, because a leak would most likely swap one layer for another and leave the count unchanged.